Unzipping a large archive is slow: entries are decompressed one after another on a single thread, so big archives with many entries leave most cores idle. Large archives should unpack faster on several threads, and the result must be exactly what the one-thread path gives: the same file contents, permissions and modification dates, delegate callbacks in entry order, and progress that only moves forward. One damaged entry must still fail the whole unzip with a read error. Separately, an entry whose name is longer than the file system allows should fail with a clear write error.

Today the unzipper walks the entries in order on one unzFile handle. Each entry's data passes through a single buffer of kBufferSize (64 KiB), so memory stays flat however large the archive is. That property is worth keeping, but with one handle and one thread, decompression and writing are strictly serial, and on a large archive that dominates the time.

A minizip handle holds the current-entry state, so one handle cannot be shared across threads. Putting a mutex around it would gain nothing. My plan is to give each worker its own handle and its own buffer. A worker jumps straight to an entry through its stored position with unzGoToFilePos64. I will factor the per-entry steps into helpers so the serial and parallel paths share them: openArchiveEntry (which takes the password), writeEntryData (which replaces a link or read-only file instead of writing through it) and closeOpenEntry, where a CRC mismatch finally shows up. Another option is to decompress into memory on the workers and write on the main thread, but that breaks the flat-memory promise, so I rule it out.

Threads only pay off when there is enough work. I will switch to the parallel path only when the archive has at least kParallelMinimumEntries (64) entries and at least kParallelMinimumBytes (4 MiB), and I will cap the pool at kMaxUnpackThreads (4). Small archives keep the plain serial path.

The harder part is what callers observe. The delegate must still see will and did callbacks for index 0, 1, 2 and so on in order, and progress reports must rise strictly. So the workers can finish out of order, but the reporting has to be sequenced: a mutex and a condition variable that let results be reported in index order. Several entries share folders (d0 to d6), so concurrent folder creation must tolerate a folder that already exists. On failure, the first error has to stop the other workers and come back as the result. No did-archive event may be sent, and fewer than all did callbacks should have fired. The error code for a corrupted stream should stay kErrorReadFailed. Whether the corruption surfaces from the read or from the CRC check on close, both give that code.

For the too-long name, 40 components of 200 characters each exceed what the file system accepts. The open or the folder creation then fails. I still need to check that the folder-creation route also reports kErrorWriteFailed, and not some generic error, so the caller gets a clear answer.

The tests should pin all of this down. The large test builds 80 entries of just over 64 KiB each, filled with pseudo-random letters so the data does not compress to nothing, which puts the archive above both thresholds. Each entry has permissions 0600. The test checks every file's contents byte for byte, the permissions, the fixture modification date, will and did indices exactly 0 through 79, and exactly 82 progress reports in strictly increasing order. Then it flips 64 bytes in the middle of the archive and expects kErrorReadFailed, fewer than 80 did callbacks, and no did-archive event. A short test also checks that the overlong path gives kErrorWriteFailed.